The software renderer is gaining AVX2 versions of its inner loops, used where the processor supports them. The differential tests compare each fast drawing path against the slow reference, but they only exercise whichever loops the machine picks by default. On an AVX2 machine the SSE2 loops would therefore go untested, and there is no assurance that the two sets of loops agree. The differential tests should run every random case through both the SSE2 and the AVX2 loops. When a case fails, the message should say which loops produced it.

Today Differential runs seeds 1 through kCases. For each seed it builds a random w×h picture, draws it once fast and once slow, and asserts that the canary is intact and that there is no first difference. It reports the seed on failure and finally expects more than kCases / 3 cases to have changed some pixel. The process-wide choice of vector path is never touched, so the test covers one path only.

I want each case run twice rather than adding parallel test functions. The outer loop goes to 2 * kCases. The first half forces the SSE2 path. The second half enables AVX2 only if SoftwareAvx2() reported it at entry, since forcing AVX2 on a processor without it would fault. Each iteration derives caseSeed0 from the loop index, so the second pass replays exactly the same pictures and draw calls, and a failure message names that seed. When the AVX2 path is active, " (AVX2)" is appended so the reported seed and loops are enough to reproduce the failure. On machines without AVX2 the second half simply repeats the SSE2 cases. That costs a little time but keeps the logic uniform. After the loop I restore the original setting so later tests see the default.

The changed-pixel count now spans twice as many cases, so the threshold scales to 2 * kCases / 3 to keep the same ratio. One edge remains: ASSERT_* returns early on failure and skips the restore. That is probably acceptable because the test has already failed, but it is worth checking whether other tests depend on the setting. The new AVX2 filter loops, including the paired 64-bit loads for neighbouring pixels when enlarging, should now be pinned by these differential cases at small widths from 1 to 40, where the four-at-a-time loops and their tails both get hit.